The BIFF8 shared string table logic (deduplication, splitting into SST and CONTINUE records, EXTSST bucket offsets) and the 8-bit-or-UTF-16 character encoding helpers sit privately inside the workbook writer. They can't be unit-tested or reused on their own, and the fiddly record-splitting rules can only be checked by writing and inspecting whole workbooks. I want that logic to be its own component that the writer uses, with the writer's output byte-for-byte unchanged. Then string-table edge cases can be tested directly, and other code can share the same encoding rules.

Right now the writer's anonymous namespace holds three related pieces. NeedsWideChars reports whether any character is above 0xFF. Chars emits one byte per character, or little-endian UTF-16 when wide is set. StringTable hands out SST indices and serialises the table. ShortString and LongString build the 8-bit and 16-bit length-prefixed strings from the two helpers. SheetStream takes a StringTable by reference, and WorkbookChunks creates one table shared across all sheets. Because all of this is file-local, nothing outside the writer can exercise the SST layout.

The plan is to move the class and both helpers into their own unit, a class named XlStringTable. NeedsWideChars and Chars become static members, so ShortString and LongString can call XlStringTable::NeedsWideChars and XlStringTable::Chars without keeping a second copy of the encoding rule. I considered leaving the helpers as free functions in a separate utility header. Keeping them on the class groups the only code that decides the BIFF8 flags byte, and the header becomes the single include the writer needs. In the writer, SheetStream's parameter and the local in WorkbookChunks just change type. The unordered_map include goes away, since the index map is the only thing here that used it.

The moved Write depends on things that currently live in this file or its includes: AppendRecord, Body, kMaxRecordData, kHeaderSize, the SST/CONTINUE/EXTSST record ids, and XlBookData::TextHash for the map. The new unit must reach all of them. AppendRecord and Body are in this file's anonymous namespace, so they either need to be exposed somewhere shared or given an equivalent in the new unit. I still need to check which approach the rest of the xls code allows. I also need to confirm std::any_of and std::array are covered by includes in the new file.

The behaviour must not drift, and several details are easy to break in a move. Index bumps total_ on every call, so the SST header counts references while the second field counts unique strings. The per-column Recent cache, indexed by column modulo the array size of 16, short-circuits on identical data pointer and size before falling back to the map. In Write, a string's 3-byte header stays in the same record as its first character, and an empty string needs only the header room. Character data is split on whole-character boundaries, since room is rounded down to a multiple of charBytes. Every string continued into the next record repeats its flags byte there. EXTSST uses max(8, (n+127)/128) strings per bucket. Each bucket records out.size() plus kHeaderSize plus the current record size. That stream position is only correct if Write keeps appending into the real workbook buffer at its final offset, so the calling convention of Write(QByteArray &out) must stay as it is.

Beyond the writer, the build needs the new source file added to whatever target compiles the xls code. The test setup probably needs to link it too.

Tests should pin the layout directly against the new class. Repeated strings return the same index while still counting toward the total. A wide string long enough to cross the record limit is never split mid-character, and its CONTINUE starts with the wide flag. A string whose header would leave no room for its first character moves wholly to the next record. An empty string is handled. EXTSST offsets point at each bucket's first string. A whole-workbook comparison against output produced before the move would confirm the writer is unchanged.